The generated background art is drawn at one fixed layout resolution. When resources are rendered at a higher device scale, the game panel's brushed-steel finish and the other procedural textures don't hold up: streaks, grain and sheen are tied to layout pixels rather than the output's actual pixels. The panel's steel should render correctly at any device scale. Its pattern should keep the same look in layout terms, with detail as fine as the output resolution allows.

Right now Steel builds a whole kWidth by kHeight Image up front. It loops over layout coordinates and computes a cosine sheen along y plus a noise-based brush streak, then hands that image to Shade as the albedo for the panel frame. That image is sized in layout pixels. Once the canvas is created at a device scale, the albedo no longer matches the output's pixel grid. The rest of the scene is moving away from precomputed albedo images. The wood now goes through WoodAt with device indices, and the gold frame is a lambda. So Shade probably takes a per-pixel colour function now, and I'll follow that pattern rather than keep a scaled image.

I'm turning Steel into a function of a device pixel (i, j). It maps both indices back to layout space with LayoutAt and evaluates the same sheen, brush and value formula there. The streak frequencies and the top-to-bottom sheen stay in layout units, so the look doesn't change with scale. Sampling happens per device pixel, so fine detail resolves at the output resolution. It also saves allocating a full-screen image just to shade one panel. The call in DrawGamePanel becomes simply passing Steel. I should check that Shade's callable form accepts a plain function and not only lambdas. A test worth pinning down is that at a scale of 1, the steel colours are unchanged for every pixel. At a larger scale, a device pixel should match the layout formula evaluated at LayoutAt of its index.